In the books list, the record counter in the navigation bar changes width as the current record number grows. That makes the bar shift. In a small window with a large catalogue, the counter also gets cut or runs under the filter label. The counter should hold a steady width and always be shown whole, shrinking if the bar has no room.

Today BooksPage sets the counter's HTML directly through counter()->setHTMLText. The label's width then follows whatever text it holds. Moving from record 9 to 10 to 100 widens it and pushes the labels along the bar. Nothing checks how much room the bar actually has. I will have the bar own the counter text. It takes both the real HTML and a "widest" version, which is the same counter with the current number set to the total. It measures the widest text to get a minimum width, then shows the real text. This is better than a fixed minimum width, because a fixed width either wastes space or fails on huge catalogues.

The room is the bar width minus the other widgets' minimum widths, with a floor of 150. If the widest text still doesn't fit, the font shrinks, but never below 60% of full size. I must remember the full size separately from the size I set. If the font changes from outside, for example through a setting, it becomes the new full size, so repeated calls don't keep shrinking it. A resize changes the room, so resizeEvent reapplies the stored text. The caller computes the widest text with the same filtered flag it uses for the shown text. A test should check that clearing the filter keeps the current row in view.